The CLI's export command covers weights, energy, workouts, measurements and recovery, but a day's food log can't be exported. Once food can be logged from the command line, users want `export food` to list logged portions, one row per portion, between the given days.

Right now ExportKinds returns five kinds, and ExportTable dispatches on the kind string to Weights, Energy, Workouts, Measurements or Recovery for the From/To range. Food exists only as per-day totals inside the energy rows. Individual portions aren't exposed anywhere, even though the help text now promises "food (one row per logged portion)". I'm adding "food" to the kind list right after "energy" so it reads in the help's order. ExportTable then dispatches it to a FoodExport function. That function lives with the other food code, which is why this file includes Foods.h. Building the table here would pull nutrition details into this file, so I keep it out.

A test should export food over the week fixture, where food is logged through the CLI on every day but day 2. It should check one row per portion, that day 2 has no rows, and that the export writes nothing to the data folder.